Saving a wire-cut job writes the NC programs even when one operation's lines leave cutter compensation switched on and a later operation follows. The control then carries the compensation into the next operation's moves. The save should refuse such a job, warning that compensation is not cancelled before moving on, and write and ask nothing, so the job stays open to be corrected.

Today SaveWireNc refuses at step 0 only when WireDraggedToLaterOperation says the wire is left in the work. It shows kWireLeftInWork, returns to the command and writes nothing. There is no equivalent guard for compensation, so a G41 left active at the end of one operation reaches the saved program unchecked. I want a second step‑0 check in the same shape as the first: call ShowWarning(kCompensationLeftOn), call ReturnToCommand, and return before any dialog opens. The judgement itself belongs to JudgeSavedProgram, which the mill save also uses. The wire side only has to give it the right text. I add a local SavedProgramsClean that goes through NcProgram::Main and NcProgram::CutOff. It skips a program whose temp file isn't open or can't be read. For the rest it joins the lines from CopyActiveNcLines for the active operations into one text, in the order the control reads them. I check only the operations' lines, not a fully assembled program like the mill side does. The wrapping blocks A and G carry prompt lines that are asked as they are written, and assembling them here would ask the user questions before the refusal.

The test needs to cover this case: an operation ends on "G41G01X2000Y1000D01" and another cut follows. The save should show kCompensationLeftOn, keep CamMode at 1 and the closed-contour command running, and create no file. After that operation is undone, the save should go through and produce the file. The header comments for both saves should also describe this refusal.